Reading the configuration while the program runs, for example when a run checks the account values, currently resets the UI language from the file's ui_lang. The log and message boxes can then speak a different language from the window. The language should change only at start and when the settings dialog saves a new one.

Today `currentLanguage` is a plain mutable global. `loadConfig` sets it from ui_lang on every read, and the settings dialog, layout tests and catalogue tests all assign to it directly. So any mid-run read of the file can silently switch the language out from under the window. I want the catalogue to own the value. Other code gets a const reference for reading and one setter, `setUiLanguage`, which clamps anything outside 0..`LANGUAGE_COUNT` - 1 back to 0. The loader only reports the language in `LoadedConfig::language` and leaves it empty when the file is out of reach. Startup then applies it explicitly.

In this test file, `LanguageScope` and the mid-test switch to Korean have to go through the setter, since assignment no longer compiles. The config tests load as the program starts and apply the reported language themselves. They should also pin down that a later read leaves `currentLanguage` alone.